SendRequest returns only 1 or 0, so a caller cannot tell whether the read-only gate refused a request or the driver failed it. A caller also cannot tell whether a sent request came back with a reply frame or without one. Callers need to know why nothing came back, and they need one reliable test for whether the reply they read answers their own request.

Today SendRequest returns 1 when the driver accepted the request and 0 when every try failed at the driver. A refusal by the read-only gate probably also comes back as a failure, with nothing sent, so it looks the same as a driver fault. The driver can also complete a request without a reply frame. In that case ReplyBuffer holds zeros, which reads as a clean status. To catch this, callers like NewPhysDiskNum and SetLocateLed compare byte 3 of the reply against their own hard-coded function code. I want SendRequest to return an outcome enum naming four cases: replied, completed without a reply frame, refused by the gate, and failed at the driver. A small WasSent helper keeps the old "was it sent" test short. A ReplyAnswersRequest check compares the reply's function byte against the message frame's, so callers no longer need their own constants.

RunScsiCommand changes to test WasSent, and the other callers of SendRequest, SendAndCheck among them, still need a look. The test should pin down several things. A delete-volume action under ReadOnly is refused with RequestsSent still 0. With ReadOnly off and no driver, the same request comes back as kDriverFailed after two sends, one try and its retry. WasSent should be false for both of these outcomes and true for kNoReplyFrame.